The serial port class is only a public interface today: there is no receive side or buffering behind it. Also, if the device on the other end stops taking bytes, nothing defines how long a write may wait. Writes should give up after a bounded time with no progress, by default 10 seconds. Callers and tests need a way to set a different limit, so a stalled device can be exercised without long waits.

Right now the header declares only the public methods plus m_dcb, m_timeouts and m_bWriting. It has no private state at all. The implementation needs a good deal of state: the opened device, its line settings, a receive thread, a mutex with two condition variables, a 16 KiB buffer with read and write positions that is rewound once the reader has taken everything, and running, dead and stop flags. I put all of that in a private CLinkState held through std::unique_ptr. That keeps thread, mutex and platform includes out of the header, so only <memory> has to be included there. It also leaves the public signatures unchanged, as the note at the top of the file requires. The helpers (ParseMode, SetTimeoutsForBaud, ApplySettings, Drain, ReceiveThreadProc, WaitForRoom, MarkDead) become private members. The static ones take the link state directly, so the receive thread can use them without touching the port object.

For stalls I add a public SetStallLimit with m_nStallLimitMs defaulting to 10000. The limit counts time in which no byte leaves, not the total time of the write, so a slow but moving transfer is never cut off. I keep it separate from the Windows-style write timeouts, which SetTimeoutsForBaud fills in from the baud rate. The simulated machine can hold off reading for a set time. Tests should shorten the limit, stall the simulator, and check that the write fails at about that limit rather than at 10 seconds. A friend CSerialPortProbe calls CountStored so tests can check how full the receive buffer is. The CPortError comment realignment is whitespace only.